Only the free-space eraser's volume list works out what a volume is called: the file system label if it has one, else the last component of its mount point. The cleaners also need to name a volume that has gone away, and they should use exactly the same name. The rule belongs in one shared place.

Today the naming logic lives in the eraser's volume source, declared in its header. There, volumeNameForMountPoint strips trailing slashes and returns "/" for the root, otherwise the last component of the mount point. A local volumeLabel wraps platform::fileSystemLabel, and mountedVolumes combines the two with value_or. The new volume-ground code, which the cleaners use to record what a folder stands on, needs the same name. Copying that combination would let the two programs drift apart. So I'm declaring volumeName(mountPoint, source) and volumeNameForMountPoint in this platform header, next to fileSystemLabel, which it builds on. That is why <string_view> is now included.

One difference from the old code: a label that exists but is empty now falls back to the mount-point name. Before, value_or would have used the empty label. The eraser's wrapper becomes a forwarder, and its volumeLabel goes away. The test should cover four cases: a labelled device, an unlabelled one with a trailing slash, a pseudo source like tmpfs, and the root.